When an error concerns other records as well as its own, such as a record on an occupied cell or a station too close to the one before, the editor shows only the one location. The diagnostic should also point at those other records, in either text, so the user can see the conflict.

Today compile_pair walks a.errors and pushes one error_diagnostic per error into the target text. The diagnostic carries only the error's own range. The records the error conflicts with are known to the analysis but never reach the client. LSP has a field for exactly this: relatedInformation, a list of location and message pairs. I'll build the diagnostic first, then append one entry per record returned by records_concerned(a, e), which lives with the other LSP features. Each entry's range is built with the source map of the text it sits in, and its URI is line_uri or service_uri depending on that record's TextId. This matters because a concerned record may sit in the other text of the pair.

If target(c.text) is null, meaning that text has nowhere to publish, I'll skip the entry rather than emit a location without a usable map. The error itself is still skipped when its own target is missing. A test should cover an occupied-cell error that lists each occupant and a stations-too-close error that points at the earlier station, checking both the URI and the range.